The order-8 points in our Ed25519 tests are incomplete. There are two y values, y and -y, that satisfy y² = (sqrt(1 + d) - 1) / d mod p, but the helper only covers one of them. Of the encodings it does produce, only the first is checked against the small-order detector and against libcrypto. The tests should cover every order-8 encoding, each with the sign bit both clear and set, and confirm each one with libcrypto. They should also show that ordinary derived public keys are not flagged as small-order, so the detector is pinned from both sides.

At present `order_eight_points` returns only two encodings: the constant `kY`, and the same bytes with the top bit of byte 31 set. Both come from a single root of y² = (sqrt(1 + d) - 1) / d mod p. But -y mod p solves that equation too, so half of the order-8 encodings never reach the tests. `test_order_eight_points_are_small` then uses only `order_eight_points()[0]`. It checks that one key with `edwards_y_of_small_order`, and it counts how many of 64 messages libcrypto accepts with the neutral-R, zero-S signature. The sign-bit variant is never checked on its own, and nothing shows that the detector stays quiet on an ordinary key.

I'll add a second constant, `kMinusY`, holding the little-endian encoding of p - y. I'll write it out literally rather than compute it at runtime, which keeps it alongside `kY` as a plain table. The helper then loops over the two y values and pushes each one first as is and then with the sign bit set, giving four encodings. I prefer this over deriving the negation with field arithmetic in the test. The test should stay independent of the code under test, and libcrypto acts as the oracle: if I get `kMinusY` wrong, the libcrypto check will not land strictly between 0 and 64 accepted messages.

The test body becomes a loop over every encoding. For each one, it asserts that the detector reports small order and that libcrypto accepts some but not all of the 64 messages. I'll move the counter inside the loop so each key is judged separately. For the other direction, I'll derive public keys from four seeds whose first byte is 0 through 3 and the rest zero, and require that `edwards_y_of_small_order` rejects each one. I need to confirm that `Seed` and `derive_public_key` exist with the shapes I expect, meaning `derive_public_key` takes a raw seed pointer and returns something with `.data()`.

Because `order_eight_points` now returns four entries instead of two, I need to look at other callers, probably `test_verdicts_match_libcrypto` or whatever feeds `check_same_verdicts`. They should either handle the longer list without trouble or benefit from the extra keys. Any caller that indexes the result by position also needs a look. The 0-to-64 bound is probabilistic but safe here: about one in eight messages should pass, so with 64 messages, getting none or all of them accepted would mean the point is wrong rather than bad luck.